When two copies of the game run at once on the same state file, whichever copy saves last overwrites everything the other one recorded. A player can finish a game in one copy, then finish another in the second copy, and lose the first game's entry in the high-score and recent-games tables, the badges earned there, and progress on the running totals. Saving should keep every game either copy recorded, the badges of both, and the larger of each total. A stored table whose checksum no longer holds should never be mistaken for real scores.

Right now a save writes only what the copy holds in memory. A copy loads the state once when it starts, and every later save from p_LoadMenu or p_Save probably just serialises its own m_scores and m_badgeFlags over the stored state. With one copy running that is correct. With two, each save throws away whatever the other copy stored after this one loaded. Nothing in the save path reads the state back before writing it, so the loss is certain whenever the saves alternate.

The fix I want is for the save to read what is stored, merge it into the copy's own state, and then write the result. Each part of the state needs its own merge rule. Badges are flags, so a badge set in either copy stays set. Totals such as kTotalEnemiesShot and kTotalFlagsHome only grow, so the larger value wins. Adding them would double-count whatever both copies loaded at the start. The score tables are the hard part. The same value can be two separate games, so I can't deduplicate by score: two 500s recorded in different copies must both survive. What I can drop is what both copies share, meaning the entries this copy loaded when it started. Only the games the other copy added on top of that base get brought in. Then the top-ten table is re-sorted, and the recent table keeps newest first while preserving each copy's own order. It would be simpler to take whichever file is newer, or to reload before every game, but the first still loses games and the second does nothing about saves that land between loads.

I also want the merged result to reach memory, not just the file. After the copy that saved last writes the merged state, its own m_scores should show the other copy's games too, so its menu and rank words match what is stored.

A table in the file can be damaged. The stored tables carry a checksum, so a table whose checksum fails should be ignored during the merge. The copy's own table is then written as it stands, rather than letting something like a hand-edited 999999 in Hard's top slot get merged in as a score. I'll look at how the loader already checks these checksums and reuse that check, so the load and the merge reject a table on the same grounds.

Merging changes what other tests see. Several existing tests in the highscore and autoplay suites reset m_scores in memory and expect a save to write exactly that. With a merge, an earlier test's stored state would leak back in. Those tests need to clear host->savedState first, so that the save finds nothing to merge.

The new tests should pin down each rule, the first two with two copies started from the same saved state and saving in turns. The first test covers scores. Normal's top ten ends up as 900, 800, 700, 500, 500, and the shared 900 appears only once. The recent table ends up as 500, 500, 800, 700, 900. An Easy game from one copy appears in Easy's tables alone, and the copy that saved last holds 800 and 700 in memory. The second test has the copies set different badges and different totals. Afterwards both badges are set, an untouched badge stays clear, and each total has its larger value. The third test hand-edits a stored table, then saves. The result should be Hard's top ten of 640, 480, 320 and a recent order of 480, 320, 640, with no trace of the edited value.